The launcher's window shows no icon of its own in the title bar, taskbar or Alt+Tab, because Windows falls back to the generic application icon. The desktop shortcut the launcher creates also lacks the program's icon. The window and the shortcut should both show the program's large and small icons. The shortcut test should confirm that its target provides both.

RegisterWindowClass fills in the style, procedure, instance, cursor and class name of the WNDCLASSEXW. It leaves hIcon and hIconSm empty, so the window gets the system default icon. I mean to load the program's own icon resources from the module instance. The large icon comes from LoadIconW with ID 107. The small one comes from LoadImageW with ID 108, sized to SM_CXSMICON and SM_CYSMICON so it doesn't get scaled down from the large one. Test executables have no such resources. Both calls then return null, and the window falls back to the system icon with no error path needed. A comment will note this.

The shortcut points at Launcher.exe, and the desktop takes the link's icon from that executable. The resource script with both icons probably still needs a look. The link reader gains a fourth line: ExtractIconExW with index -1 on the link's target path, which gives the icon count. The relocation test then expects four lines, with the last one "2" for the large and small icon.